Picture changes in a rendered slideshow land on a fixed grid set by the per-picture time, so they rarely match the music's rhythm. Users want an option to move each picture change onto a nearby beat of the soundtrack, so the slideshow feels cut to the music. The video must not get longer or shorter because of it. When the soundtrack has no clear beat, the render should still succeed, keep the original timings, and say so. The new option also needs its own one-sentence help entry.

Today PlanRender derives the run settings from the options and announces any disabled visual options, and that is all. Every picture gets the same FrameDuration, and the soundtrack is never analysed, so cuts fall wherever the arithmetic puts them. I'm adding a `--beat` flag to TRenderOptions and to ParseRenderOptions. When it is set, PlanRender builds the frame inputs, collects the songs in play order (the first song, then MoreSongs), and hands them with the song fade to ApplyCutsOnTheBeat. That call reports through Say what it moved, and its per-picture styles go back into plan.Settings.PictureStyles. If it throws, I report the reason and keep the times, so a failure in beat detection never stops the render.

The help text grows by one sentence. The CliUsage test counts the sentences, so its expected total goes from 30 to 31.

The render test has to pin down three things. First, I synthesise a FLAC of clicks every half second, render it with `--beat` at 25 fps and 2300 ms per picture, and expect the "picture changes moved to a beat." message. It must not read "Cut on the beat: 0 of", because that would mean nothing actually moved. Second, the beat render must have the same nb_read_frames as a plain render, since shifting cuts should only redistribute frames between pictures, not add or drop any. Third, a pure tone must produce the "no clear beat; the pictures keep their times." message with exit code 0. That covers the case where detection finds nothing to align to.